In the preview window, the arrow keys always nudge the selected menu, even when the preview is narrow enough that the page shows its menus in the small-screen list. There the menus are not at their desktop places, so nudging moves menus the user cannot see move. While the list is shown, the arrow keys should belong to the page, so the user can move through the list as a visitor would.

PreviewController::eventFilter catches key presses aimed at any widget inside the browser window. It turns them into nudges of the selected menu, which move the menu's desktop position. It never asks whether the page is in its small-screen layout. SmallScreenLayout already answers that question from a CSS width, the project's smallScreenBreakpoint and the menus, so I can reuse it rather than ask the page through JavaScript, which would be asynchronous and awkward inside an event filter. The width needs care. PreviewWindow::pageWidth returns 0 for "Full", so I'll add pageCssWidth. It returns the chosen width, or for "Full" the view's width divided by its zoom factor, and falls back to the raw width if the zoom is not positive.

A smallScreenShown helper keeps the check readable and guards against a missing browser_. When it holds, eventFilter returns false before it reads the key, so the page gets the key. The GUI width test should set a breakpoint of 400, select a menu, and press Right at each width. It should check that left grows by one only at widths of 400 and up, and that the page's own small-screen state agrees with that.